When a key has many slots (many files of one size with different contents), the per-slot summary that the slot loop walks is larger than it needs to be. It should shrink so that walking long slot lists touches less memory, while still telling different digests apart nearly always.

Right now SlotSummary holds a 64-bit digestPrefix, a signed 32-bit index and a separate bool digestKnown. With padding, that comes to more than 8 bytes per slot, and a key with many slots makes the loop walk a long array of these. I want to pack the summary into 8 bytes. The index goes into a 31-bit unsigned bitfield, although the table's indexes are 32-bit according to FileRecord::SlotChain. digestKnown becomes the remaining single bit, and the prefix becomes a 32-bit value. Four digest bytes still separate nearly every pair of different digests. A prefix collision should only cost a full comparison, but I still need to check that whatever compares prefixes falls back to the full digest on a match.

In this file, DigestPrefix has to return and fill a std::uint32_t. Its memcpy already takes the minimum of sizeof v and DigestLength, so short digests still work. The cast where GroupInSlots stores slot.index becomes std::uint32_t to match the bitfield. An index at or above 2^31 would be cut off silently, so it is worth checking that Add can never return one. A static_assert pins the size at 8. A test should confirm that slots with different digests sharing a prefix are still kept apart, and that large indexes round-trip.